The sound setting test defines its own recording cue player, a local struct that keeps every path it is asked to play. The shared game test fakes probably already offer a recorder for the same purpose. Keeping a second copy means two ways of checking cues, and they can drift apart. The test should use the shared recorder and its log, and the test's meaning must stay the same.

Today the test declares Recorded, a game::CuePlayer that pushes each path onto a vector. SoundOffHandsNoCueOnAndOnHandsEachOn wraps it in SwitchedCues, plays click.wav, turns sound off, plays win.wav, turns it back on, plays win.wav again, and expects exactly click.wav and win.wav. I mean to drop Recorded and include tests/game/fakes.h. Then I build a game::testing::Log and a game::testing::RecordingCues bound to it. That recorder writes entries with a "cue " prefix, so the expected value becomes a Log holding "cue click.wav" and "cue win.wav". I still need to confirm that prefix and that Log compares like a vector of strings.

The case is unchanged. The win.wav played while sound is off must never reach the inner player, and the count must stay at two. Reusing the shared fake keeps the test on the same recording format as the game tests and avoids a second hand-made recorder. The build for this test also needs a look, so that it can reach the game test fakes.